The bill finder's "打开" button behaves as if opening always works, and a date that does not exist is not handled well. When the operator cancels the "单据已修改,是否保存?" prompt, or the chosen document has been deleted since the search, the finder should stay on screen with nothing reported as opened. The bill being edited should keep its unsaved changes. A missing document should give "对不起,找不到单据(%1),请刷新检查.". An impossible date typed into a date box, such as 2005-02-30, should name that box. The typed text and the current result list should stay so the operator can correct it.

I do not yet know how the finder's open handler treats a load that does not happen. It probably calls the bill's load, then fires the "opened" callback and hides itself no matter what. The bill can refuse to load in two ways. One is that the operator answers Cancel to the save-changes prompt while the current document is in edit state. The other is that the row picked in the list no longer exists in the database. In both cases, hiding the finder or reporting success would leave the operator with no list and with a document that is not the one he chose. So the handler has to check the load's result, and it should close the finder and fire the callback only when the load succeeds.

The cancel case must leave the bill alone. The current document id stays the kept one, the notes field still holds the edited text, and the state was bsEdit before the click. The deleted case is different. Once the operator has cancelled his edits, the bill is in a clean state, and the lookup fails with the exact message "对不起,找不到单据(%1),请刷新检查." carrying the id. The test should then expect bsClose. I should check whether the load closes the old document before it looks up the new one, or whether the state is already closed after CancelBill. Either way the finder must stay visible and the opened counter must stay at zero.

For dates, the finder probably parses the date boxes while it builds the search. A text like "2005-02-30" may be rejected silently, or it may end up as an empty condition that widens the search. I want validation before any statement runs. It should show a prompt that starts with the box's label, "日期:", so the operator knows which field is wrong. It should leave the typed text in place rather than clearing or reformatting it, and it should not run the query, so the list still shows the last result. Stopping early is better than quietly dropping the bad condition, because a dropped condition would show rows the operator did not ask for. An empty box has to remain valid and mean "no date limit".

The tests reuse the fixtures that already exist: insertMasterData and newDocument to make two materials-in documents, ScriptedPrompter to answer Cancel and to record texts, and Locate on the list query to pick the row. To delete a document, I remove the detail rows from materialsindl first and then the header from materialsin.

The tests should pin down these points. The prompt text is exact. The finder stays visible and the callback never fires in either failure. The edited notes survive a Cancel. For the bad date, exactly one prompt is shown. I add this check inside the existing refused-statement test, before the statement failure is armed. Afterwards I clear the box and empty the prompter's record so the later assertions, which expect one prompt, still hold.